The sound-server logging passes bare numbers like 1 and 2 as the log level. A reader cannot tell what each number means or check that it fits the message. The calls should name their level instead, matching how the other screen-recorder modules are moving.

In this file, two Log calls pass magic integers. The context-state callback logs "sound server connection lost" at level 1 when the context stops being good after it was ready, and that path is not taken while closing or when events are off. noteTimeout logs at level 2 when it arms the g_quietUntil backoff. The same conversion to named LogLevel values is happening in the hotkey, device-watcher and camera code, so leaving this file on integers would be inconsistent. It might also stop compiling if Log no longer takes an int, which still needs a look.

I map 1 to LogLevel::Info and 2 to LogLevel::Warning. A timeout that we back off from is recoverable, so Warning fits better than Error, even though several other files map 2 to Error. The lost connection stays at Info because it simply turns into device events. Message text, format arguments and control flow stay the same. A test only needs to confirm that the build succeeds and that the levels show up as before.